Building a KeyCounts table for a large StringPool uses more memory and construction time than it needs to. The table is kept at most half full, and every slot is zeroed up front. I want a smaller, cheaper-to-build table whose lookups still behave the same.

Today the constructor starts at 16 slots and doubles until there are at least twice as many slots as pool.size(), so the table is at most half full. It then allocates with new Slot[slots](), which value-initializes every slot eagerly. For big pools that doubling threshold often lands on a much larger power of two than the data needs. I'll relax the bound to at most 70% full. I'll compare slots * 7 against size * 10 in integers, so there is no floating point and the count stays a power of two, which keeps mMask valid. For allocation I'll use std::calloc, which probably lets the OS supply already-zeroed pages instead of touching every slot. A null result has to become std::bad_alloc.

This depends on Slot being trivially constructible, with all-zero bytes meaning an empty slot. I still need to confirm that against the Slot definition and the probing in find(). Because the memory now comes from calloc, the header's unique_ptr needs a deleter that calls std::free, and the "half full" comment needs updating. Tests should cover an empty pool getting 16 slots, sizes right at the 70% boundary, and lookups for every key in a densely filled table, so longer probe chains still find every key.